When a later start of Voxilo hands a file to the running program, it has no way to learn when that file was actually opened, or when the user was told why it was not. The later start needs that word back so that it can end at the right moment.

Today MainWindow::openHandedFile only queues the path and the namedOthers flag in handedFiles_. openHandedFiles then takes them one at a time, once readyForHandedFiles allows it, and opens each through files_->openPath, after the one-file-at-a-time notice when namedOthers is set. Nothing reports back when a file has been dealt with. I want each handed file to carry an optional completion callback. It is stored in the HandedFile entry beside the path and called once openingHanded_ is cleared after that entry is handled. That way it fires after the open, or after any message explaining a failure, not while the file is still being opened.

I thought about using a signal on the window instead. A callback travels with each queued file, though, so it works for files handed before login (Application::handedFiles_) and after. The callback defaults to empty and is checked before the call, so existing callers keep working. An entry still queued when the window goes away simply never calls its callback, and the header comment needs to say so. Application::handOver and openMainWindow must pass the callback through, and an empty path must call it at once. Tests should check that the callback fires only after the open, in order, and never for a file dropped when the window closes.